The window's close handling sits in the file for the input handlers (selector, option, sequence box, duration boxes, Send button), away from the code that ends a play early and closes the window from outside. Closing logic should live in one place so it is easier to find and maintain. Behaviour must not change: closing during playback is still refused with the same message.

Right now `Form_QueryUnload` returns false when `m_module.Playing` is false. Otherwise it shows "Please wait end of sound before closing application." under the Quorvel title with an information icon and returns true. `closeEvent` ignores the event when that returns true; otherwise it calls `Form_Unload` and accepts. This has nothing to do with input handling. It pairs naturally with `closeIfRequested`, which clears `m_closeRequested` and calls `close()`, and that call lands in `closeEvent`. So I am moving both functions next to `stopPlay` and `closeIfRequested` rather than creating a separate file. That file already covers closing from outside, so the refused close request fits there too.

The other file then needs `QCloseEvent`, `Messages.h` and its own file-local `kQuorvelTitle`, and both header comments need updating. Here I drop the `QCloseEvent` include. Whether this file's own title constant still has other users needs a look, so nothing is left unused. A test should pin down two things. First, closing while `Playing` is ignored and shows the message. Second, closing when idle runs `Form_Unload` and accepts, including when the close comes from `closeIfRequested`.